Several test suites load the shop, trade and funds report seeds, and each one carries its own copy of the same steps: open the JSON seed, run the fixture, check that every step succeeded, and collect bill numbers by name. The copies have already drifted. The report-definitions test, for one, ignores whether the steps succeeded. Seed loading should behave the same everywhere and fail loudly.

Today initTestCase in this report-windows test opens seeds/shop.json under VELMORA_REPORT_CASES and hands the parsed object to Fixture::Run. It then QVERIFYs each result's "ok" and fills m_bills from "name" → "billnum". The trade, funds, statements and analysis tests repeat this loop with small differences. The report-definitions test drops the "ok" check entirely. I want one shared loader, LoadReportSeed, that takes a connection, a seed name and an optional bill map. The Fixture include then gives way to ReportSeed.h.

Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards and return early. Otherwise initTestCase would go on to build the ScriptedUi over a half-seeded database. Where Watchdog::Pause scopes the load, that check sits after the scope closes. The helper needs some checking too. It must verify the file opens, every step is ok, and the bill map fills only when the caller passes one. The statements, funds and analysis tests pass none.